Building a release publishes files strictly one at a time, which makes large trees slow on machines with many cores. The build should be able to run several files side by side, controlled by a jobs option, without running out of memory on big executables. It must publish exactly the same bytes as a one-job build.

The release builder already goes through ReleaseCodec for compressing, generating patches and applying them. To schedule jobs in parallel under a memory budget, though, the builder needs an estimate of what each file will cost before it starts. The engine is the only place that knows this. It can tell whether it treats a file as an executable, how much compressFile holds for a given size, and roughly what generatePatch needs for an old and new size. So I'm exposing three thin wrappers: isExecutable, compressMemory and patchMemory. They just forward to vxdelta. Redoing the engine's formulas in the tool would drift from the engine over time.

The codec has a fallback branch for when the engine isn't available, and it needs matching stubs. There isExecutable returns false and both estimates return 0. That's harmless because run refuses to build when available() is false. The builder can then turn these into per-file costs, with the largest cost as the budget. A test should check that runs with -j 1, 2 and 3 publish identical content, apart from the .sig files.